When the poster app starts up, the drawing step can finish showing itself after the child has already moved on. The first yield to events lets a click on つぎへ go through to the photo step. Startup then still resets the selection and shows the drawing canvas over the photo step. Startup should stop once the step has changed.

startUpAfterShow makes hscroll1 visible and calls yieldToEvents. It then unconditionally sets selectionActive to 0, makes picture1 visible and yields again. During that first yield, event handlers run. If nextFrom1 fires, it moves to step 2, hides picture1 and switches the control set. The remainder of startup then sets picture1 back on and clobbers the selection state for the photo step.

The fix is to check currentStep(p) right after the first yield and return if it is no longer 1. This matches the stillInStep guard the step transitions use after their own yields. I keep the check inline here rather than reaching for that file-local helper. The second yield comes at the very end, so nothing follows it that needs guarding. A test should start up, simulate the つぎへ press during the first yield, and confirm that picture1 stays hidden and the selection is left alone. The confirmEnd change is only realigning the initializer.